In the rich-text sequence readout, every line that contains ": " has the text before it shown in bold, as though it were a label. That suits lines like "Next firing: …" or "Span: …". The lines in the Checks section, however, are warning sentences. When a warning happens to contain ": ", part of the sentence turns bold for no reason. Warnings should read as plain sentences, while labelled lines elsewhere keep their bold labels.

Right now lineHtml looks for the first ": " in every line and wraps the left part, colon included, in bold. section calls it on each line, whatever the section holds. ReadoutHtml sends readout.warnings through section under the "Checks" title in the warning colour. So any warning with a colon in the middle is drawn half bold. The bolding only makes sense for lines that are label-then-value, and a check is a sentence. The other lines are probably phrased so the label rule fits them. The test data in another file now writes the empty-list message as "No firing list (see the checks)." rather than with a colon, which suggests the text is being reworded along the same lines.

I would rather not guess from the text whether a colon marks a label. The cleaner fix is to let the caller say what kind of section it is. section gains a labelled parameter that defaults to true, so every existing caller keeps its bold labels. lineHtml takes that flag as well and skips the colon search when it is false, returning the line escaped as before. The Checks call passes false. The "Nothing amiss." paragraph is built outside section, so it does not change. A test should render a warning that contains ": " and check that no <b> appears in its paragraph. A second test should check that a labelled line elsewhere still has its label in bold, colon included.